zentri-demo gives the same generic usage line, with exit status 2, whether an option's value is malformed or the option is unknown, so users can't tell what they got wrong. There is also no way to ask for help: --help is treated as an error. Asking for help with --help or -h should print the usage on standard output and exit successfully. A bad value should name the option and say what it needs. The other demo tools are getting the same behaviour.

Today every failure in main's argument loop calls Usage(), which prints the one usage line to stderr and returns 2. That covers an unknown flag, a flag missing its value, and a value that ParseLong rejects for --frames or --screen-seconds. Nothing special-cases --help, so it falls into the final else and counts as a mistake. I give Usage a FILE* parameter that defaults to stderr. Existing calls stay as they are. The status comes from the stream: 0 when printing to stdout for --help or -h, 2 otherwise. I check for help first in each pass of the loop, so an argument is tested as --help or -h before any other option. For rejected values I add a small BadOption helper that prints "zentri-demo: OPTION: WHY" to stderr and returns 2. It does not print the usage line, because the problem is the value, not the command shape.

The reason text says "a whole number … above 0". I still need to confirm that ParseLong's checks actually match that wording, so the message doesn't misdescribe the limits. A flag given as the last argument with no value, and an unknown flag, still get the plain usage with status 2. The vqview and physics-demo tools get the same pattern.

Tests should cover:
- --help and -h: usage on stdout, exit 0.
- --frames abc: the named-option message, exit 2.
- --screen-seconds abc: the named-option message, exit 2.
- A trailing --frames with no value: usage, exit 2.